In notification mode, the command reads today's anniversaries and sends a desktop notification. If that notification cannot be shown, for example because the desktop notification service over D-Bus is unavailable or refuses it, the command does not report a failure with the reason. It should exit with an error status and a clear message that includes the reason, so scripts and users know nothing was displayed.

Right now `executer` handles `options.notifier` by filling an `EntreesDuJour` through `exporter` and asking `composerNotification` for an optional `Notification`. It hands any result to `envoyerNotification` from the CLI's own notification service, then returns `Statut::Reussite`. Whatever goes wrong inside that call never reaches the command's status. I want notification display to sit in the platform layer, as `afficherNotification(titre, lignes)`, and return an optional reason on failure. Keeping a CLI-only wrapper is the obvious alternative, but it would keep the behaviour tied to this front end. The platform layer is probably the better home if other parts of the program need notifications too. The same reasoning moves `Collecte` and `Export` into `core`, so the includes here and in the other files that use them must point to the new paths.

When a reason comes back, I throw `EchecCommande` with `Statut::Ecriture`, because showing the notification is this mode's output. The message is "Notification impossible : " followed by the reason. D-Bus reasons sometimes end with a period and sometimes don't, so I add a period only when one is missing, to avoid a doubled period. When `composerNotification` returns nothing, nothing is sent and the command must still return `Reussite`. Tests should cover that success path. They should also check the status and the exact message for a failure reason with and without a trailing period.